When Pexil has no permission to open a USB camera, the message it gives tells the user to copy a rule file from the source tree (a `packaging/udev/` path). An installed Pexil has no source tree, so the advice is useless there. The permission message should give a command that works on an installed system and should reflect whether the rule is already present. The USB doctor and the transport should agree on the rule's name, where it lives and what it grants, so their advice cannot drift apart.

Today UsbDoctor holds its own knowledge of the udev rule. `Places` lists the rule directories in udev's order of precedence and hard-codes the file name. `installedRule` walks those directories looking for the file. `ruleInstallCommand` builds a long printf-into-sudo-tee command that writes two lines, a Nikon vendor match and a PTP interface match, both tagging `uaccess`, then reloads and triggers udev. Separately, UsbTransport's `permissionMessage` tells the user to `sudo cp` from the source tree. That is the bug, and it happens because two places describe the same rule. Instead of pointing the transport at the doctor, which would make camera code depend on the app layer, I am moving the directories, the file name, the installed-rule lookup, the install command and the permission hint into a shared `camera::UdevRule`. Then the doctor and the transport both use it, and `Places` takes its defaults from it so tests can still override them.

The install command must keep writing to /etc/udev/rules.d under the given name and keep the same match lines. The transport test should check that the permission message contains no "packaging/", that it equals the hint built for the rule that is actually installed, and that both the shipped rule file and the install command contain the vendor match, the interface match and `uaccess`.